The report prints key figures such as the dynamic buckling spine and FOC, but a summary has no reliable access to them. A summary built from the raw values could disagree with what the report shows. The summary's values should match the printed text exactly, rounding included.

Right now the spine section computes `spine` and prints `Rounded(spine, 0)` with a literal "0" appended. FOC is printed as `Rounded(foc, 0)`. Neither value is recorded anywhere. The writer can now note figures through `Shown`, which notes the value and returns its printed text, and `Note`. Both round with `RoundHalfEven` at the given decimals, so a summary reads exactly the figure the line prints. For FOC, `Shown` fits directly. The spine line is different: its printed text is the rounded spine with "0" tacked on, which is ten times the rounded figure, not the spine itself rounded. I therefore note `RoundHalfEven(spine, 0) * 10` with 0 decimals, leave the line as it is, and add a comment explaining why.

Other sections get the same treatment: arrow momentum and kinetic energy, damage area, hunting distances, both-ribs penetration and verdicts. A test should check that each noted figure equals the number in its report line. For spine it should pick a value whose ".5" case depends on half-even rounding. It should also check that nothing is noted when no figures target is set.